On the local database, timestamps at exactly midnight are written as the bare date, for example "2024-03-05". That database keeps timestamps as text, so these values sort before "2024-03-05 00:00:00" and fall outside their own day. On the local database, midnight should carry its time, like every other value. Servers should keep getting the date alone.

Right now FormatDateTimeForSQL returns only the date text whenever the time of day equals QTime(0, 0). In every other case it appends a blank and the time in TimeOfDayFormat. FormatOptionalDateTimeForSQL wraps that result in quotes, or gives null for 0. For server dialects, dropping the time at midnight is what they expect. The local database compares timestamps as strings, though, so the short form breaks ordering and range checks within a day. I could drop the short form everywhere, but that would change what the servers receive. So I'm adding a midnight mode to both formatters. It defaults to DateOnly, which means existing callers stay unchanged. The wrapper that holds m_dbDateFormat passes WithTime when DatabaseType is Dialect::LOCAL.

Only the exact-midnight branch changes. Non-midnight values already include the time, and 0 still gives null. The formatter tests need a row for midnight with the time forced, expecting "2026-03-07 00:00:00". A local-database startup test should check that midnight comes out as "2024-03-05 00:00:00".